Today every tab registers for the requests of service and shared workers, and the engine raises each such request on every tab that does, so one worker request is handled several times over. Each worker request should be handled exactly once, by one tab.

Right now installResourceFilter adds its "*" filter with COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL. Workers belong to no single view, so the engine raises their requests on every view whose filter covers those kinds, and each tab's resource handler sees every one. I will narrow that filter to DOCUMENT sources. A separate takeWorkerRequests on TabView will add the filter for shared and service workers, with takesWorkerRequests_ to record it. A desk on the host, reached through workerRequests(), will choose the one tab that holds it. Keeping the choice at the host, not in each tab, is what guarantees a single holder.

takeWorkerRequests returns false when there is no view, when the tab's own filter is not installed, or when the engine refuses. The desk then probably tries another tab, which still needs a look, as does the handover when the holding tab closes. A test should pin down that with two tabs a worker request reaches exactly one handler.